Failures in the AI model settings screen, such as a config load that throws, an API key that doesn't save, a model switch that fails, or a custom model that can't be added or deleted, are written only as plain debug output. That puts them in the same stream as ordinary chatter. A filtered or release log hides them, and nothing marks them as problems. These failures should be logged as warnings under the application's logging category, so they appear wherever the app's warnings are collected. This should match how the other screens are moving their failure logging.

Right now every failure path in AIModelSettingsModel goes through qDebug(). That covers the catch around ModelConfigDao().getAll() in load(), the failure branch in storeKey's coroutine, the one in switchTo, and the catches in deleteCustom and addCustom. The user still gets feedback through report(...), with keySaveFailed, switchFailed, deleteFailed and addFailed. The developer-facing record, though, sits at debug level with no category. It can't be filtered by subsystem, and it is easy to lose or suppress in builds where debug output is off, so a real failure leaves little trace.

The fix is to route these messages through the project's shared logging category, lcApp, at warning level. I'll use qCWarning(lcApp) and include core/logging.h. The chat controller, startup state, migration host and notification/plan reminder models are being moved the same way. I'm not adding a category just for this model, because one app-wide category keeps filtering rules uniform. I'm also not moving to qWarning() without a category, because that would still leave these messages unfilterable. The existing "[AIModelSettings]" prefixes and Chinese message texts stay as they are, so anyone already grepping logs finds the same strings. I keep .noquote() so the text prints without quotes.

Some things must not change. The storeKey branch carries a comment that the key itself is never logged. Only `failure` is printed, never apiKey, and that stays true. In load(), the failedNow flag and the rule that only a failed first load counts as an error stay untouched. This is a logging-level change only, so the visible behaviour and the report() calls stay identical. The QDebug include can probably stay if anything else in the file still uses it, which needs a look. A test could install a message handler and assert that a forced ModelConfigDao failure produces a QtWarningMsg under the lcApp category. The same test should confirm that the stored-key failure message never contains the API key.